Every test that builds the main form now has to wire its own fake message boxes and its own drive-reading lambda into the constructor. Each test invents slightly different plumbing, so a change to what the form needs from the outside breaks every fixture. The help-picture test also keeps a private copy of all six help texts. The two copies can drift apart, and any edit to the wording fails the test for no real reason.

Wanted: tests get the form's outside world from one shared fake, and the help texts live in a single place. Clicking a help picture index that does not exist must show nothing.

Today the events fixture builds `Form1` from a `FakeMessageBoxes`, the string ".", and a lambda. The lambda records each `DriveSlot` into `reads` and, whatever the slot, returns an IDE drive whose model is "MAXTOR". The show-drive fixture does the same with its own `drives` array, and the Qt view fixture has yet another lambda. The form is moving to take one bundle of services, the one the view test fills with `.Boxes` and `.ReadDrive`. Repeating that wiring in every fixture is what keeps breaking, so I want a shared fake world. It owns `drives`, `reads` and `boxes` and hands out `Services()`. Fixtures then keep references to its members under the names they already use, so the test bodies barely change.

The slot-agnostic lambda has one consequence. The shared world returns `drives[slot]`, so to keep "every slot is an IDE MAXTOR" I set `Kind` and `Model` on every entry in the fixture's constructor. That body runs after `form` is constructed. That is fine only if constructing the form reads no drive and reads go through the world lazily. The existing expectation of exactly one read after `ShowDrive(0)` suggests this, and the test will catch it if not.

For the help pictures, the test currently holds the six prompts verbatim, including the health-bar text with its colour table and `\r\n` line breaks. I would rather expose the texts from one header that both the form and the test use, and compare each shown prompt against that lookup by index. Comparing against the same source alone would be circular, though. So the test should also pin properties that show the texts are real:
- each prompt is non-empty;
- all six are distinct;
- the health-bar help (index 2) lists Green before Yellow and Orange before Red, and contains a `\r\n`;
- the title stays " Help" and the style stays 64.

Edge cases: `ClickImage1` is driven by a picture index. The loop now runs from -1 through 6, but exactly six boxes must appear, so indices -1 and 6 have to produce nothing. I still need to check whether `ClickImage1` guards its index now or indexes blindly into the text table. If it does not guard, it needs a bounds check that returns without showing a box. The test should keep asserting that clicking changes nothing else: a single drive read, and the same `Label12` caption as before.

`CheckBoxClickOnlyOnChange` only exercises `AssignCheckValue` on a bare `Control`. It has nothing to do with the form or the fake world. I plan to drop it from this file, but I have to make sure that check-box rule is still covered wherever the toolkit tests end up, rather than lose it. `TabClickGetsThePreviousTab` stays here untouched.

Beyond this file, `Form1`'s constructor changes shape, so the show-drive tests and the Qt view tests have to switch to the services form. The view tests build their services inline rather than through the shared world. The includes change too: this file needs `<set>` and `<string>` for the distinctness check and no longer needs `<array>`, and the fake world header replaces the message-box header.